The JPK_V7M editor only understands JPK_V7M(2). When a JPK_V7M(3) document is opened, nothing says which structure it is. P_360 is not shown. Rows that lack a KSeF number or an OFF, BFK or DI marker go unnoticed. The refund term choice still offers the 60-day term (P_57), which (3) does not have, and it knows only 55, 56, 57 and 58. The editor should show the structure and handle (3) documents properly, in the window and in `v7m show` and `v7m recalc --zwrot`, so that users do not produce or accept invalid declarations.

Today the dialog treats every loaded document as JPK_V7M(2). The constructor and `Edits()` list a fixed set of edits. `RefreshInfo` fills the declaration from P_37 onward. The refund term is handled in three places, each with its own hardcoded list: `edP54Change` loops over rbZwrot55/56/57/58, `RefreshInfo` has a local table mapping those buttons to "P_55".."P_58", and the CLI's `ApplyDeclarationOptions` has a map of the strings "55".."58". Nothing reads the root's namespace, so a (3) document looks exactly like a (2) one. Its P_360 is never displayed, and P_57 stays offered even though that structure lacks it.

The core need is to know the structure of what is loaded. I'll add `LoadedStructure()`, which returns `v7m::StructureOfJpkV7(LoadedJpk)` when a document is open and nullopt otherwise. A new read-only `edStructure` shows `v7m::SystemCode` of it, and empty when there is no document. In `RefreshInfo`, the visibility of the structure's own controls, the KSeF check and P_360 key off a single `v3` flag computed at its start, before the "no document" branch. With no document the flag is false, so the (3)-only edits are hidden and their text is cleared.

For the refund terms I don't want to patch three separate lists again. I'll make `OfferedZwrotTerms()` the one source: pairs of button and position number (540, 55, 56, 560, 57, 58), with rbZwrot57 erased for V3. `edP54Change` first disables every button from `ZwrotButtons()`, then enables only the offered ones when P_54 has an amount. That way 57 cannot end up enabled in a (3) document. `RefreshInfo` reads "P_%d" for each offered position. The CLI walks the same list, so `--zwrot` accepts exactly what the window offers, and its error message lists the allowed values for the loaded structure. rbZwrot57 also becomes invisible for V3 rather than merely disabled. The Qt view needs to honour `Visible` on edits and checks, and the CLI printer should print the KSeF count and P_360 only when they are visible.

The KSeF check goes in `ShowRowsWithoutKsef`, called only for V3. It walks the children of Ewidencja with the rowscan helpers rather than building nodes for every element. It counts only SprzedazWiersz and ZakupWiersz rows for which `RowKsef` finds nothing; the exact set of markers that function accepts probably needs a look to match OFF, BFK, DI. The hint names the first `kNamed` (5) document numbers, taken from DowodSprzedazy or DowodZakupu. A row without a number gets a "(sprzedaż bez numeru)" or "(zakup bez numeru)" placeholder, so every listed row counts toward the five. Beyond five, the hint adds " i N kolejnych". If there is no Ewidencja, the count is 0 and the field stays BtnFace. A non-zero count turns it red. For that reason the view places this field outside the disabled register group.

Other cleanups go with this. Both new edits join the read-only list and `Edits()`. edKsefMissing gets ShowHint and is included in the hint and colour reset. edP360 is cleared on every refresh and filled from P_360 only for V3. The header describes the dialog as covering both structures.

Tests should pin down the following. A (2) document still shows and accepts 57, and a (3) one rejects `--zwrot 57` with the reduced allowed list. A (3) document with seven unmarked rows shows 7, a red field, five names and " i 2 kolejnych". Rows carrying a KSeF number or a marker are not counted. P_360 and the KSeF count appear in `v7m show` only for (3), and the structure line appears for both.